Shifting the clips after an edit point gets slow on long timelines. Every clip moved rewrites its property table, and every walk searches each clip's table for owned clips, linked clips and transitions. Clip shifts should become cheap, but nothing observable may drift. The position, a later read of "ClipPos" and the whole property table must agree after a shift. The question "does this clip take anything along" must follow every change to the link properties. A transition record of the wrong type must count as nothing. The caller must also be told plainly whether the clip had any links.

Today `refreshLinksLocked` only sets `m_hasLinks`. It walks the six link keys and stops at the first one that counts. For the transition keys it relies on `docClipTransitionLength` or a non-empty `libraryUuid` from whatever the variant converts to. When links exist, `positionAndLinks` then looks up the four owned-list keys and both transition keys again under the read lock. `shiftPosition` returns a `QVariant` and, judging by its comment, behaves like setting "ClipPos", which means a table write for every clip moved. The shift command's `collectMoves` pays that cost for every clip of the track.

I want the links kept ready as the table has them, so a walk reads them without any look-up. `refreshLinksLocked` will collect the owned lists into `m_ownedLinks`, in key order, and keep the two transition records in `m_leftLink` and `m_rightLink`. A record counts only if it has both a length and an overlapped clip, or names a library transition clip. A value of any other meta type becomes an empty record rather than being converted. This is stricter than the old length test: a record with a length but no overlapped clip no longer counts.

For the position, I could keep writing "ClipPos" on every shift, but that write is what I am trying to avoid. Instead the position becomes an atomic `m_positionTicks` that a shift writes alone. A flag, `m_positionUnsaved`, marks the table entry as stale, and `property`, `properties` and `hasProperty` must supply the current value when it is set. Setting "ClipPos" directly has to clear the flag and store the new position, or a later whole read would bring back the shifted value. The constructor now goes through `setPositionNow` in both branches. `shiftPosition` returns the new `Time` directly, so callers no longer unwrap a variant. I still need to check those callers. A shift that would go below zero has to clamp, as setting "ClipPos" does.

`positionAndLinks` gains an optional `linked` out-parameter. A clip with no links leaves the outputs untouched, so an empty `owned` list cannot tell "no links" apart from "links the caller already had". The flag answers that without extra reads. The header also makes `Document` a friend, for its per-clip end records. That belongs to the document side and needs its own look there.

The tests should pin down the rules themselves. One data-driven test sets a sequence of keys on a photo clip at 4 s, then checks that the position comes back unchanged and that `linked` matches. The flag starts at the opposite value, so it must actually be written. It also checks that `owned` follows key order (VideoEffects before TextEffects before LinkedClips, whatever order they were set in), and that the left record's library clip is passed through. The rows cover:
- an owned list set and then emptied;
- a transition naming its clip;
- one that only overlaps;
- one without a length;
- a plain string under a transition key;
- a transition set and then cleared with an invalid variant.

A second test shifts a clip from 4 s by 2 s. It checks that `position`, `property("ClipPos")` and `properties()` all see 6 s, that `end` is 9 s, and that `hasProperty` finds "ClipPos". It then sets "ClipPos" to 1 s and checks that the table holds exactly that, not the shifted value. Finally it shifts back by 1 s and checks that the return is zero and the table agrees.